When a report has to be held back for its turn and its temporary file cannot be made or written, the run ends with a vague "a report held for its turn could not be read back". It does not say which folder was used or what went wrong. The temporary file also ignores $TMPDIR on Unix, so users cannot send it elsewhere, and a full disk can leave a report cut off partway. The held temporary file should be made in $TMPDIR, falling back to /tmp. A failure should name the folder and the system's reason. A report that cannot be held should be left out whole, not truncated.

Today the Unix OpenTemporaryFile simply returns std::tmpfile(). That call picks its own directory, ignores TMPDIR and, when it fails, tells me nothing I can pass on. The Windows version gets the user's temp folder with GetTempPathW, makes a name with GetTempFileNameW and opens it with _wfopen using "w+bTD". It also returns plain nullptr on failure and drops the reason. On both systems the file keeps stdio's default buffering, so a write into a full folder can appear to succeed. The error then only surfaces at a later flush or read-back, after some of the report may already have gone out. On top of that, the report command can only say that a held report "could not be read back".

On Unix I build the path myself from TemporaryFolder(): TMPDIR if it is set and non-empty, otherwise /tmp, followed by a kelvorin-XXXXXX pattern. I open it with mkostemp and O_CLOEXEC, unlink the name at once so nothing is left however the program ends, and wrap the descriptor with fdopen. Keeping tmpfile and reading errno afterwards would not give me the folder, and the folder is exactly what a user needs to see. On Windows I keep the existing approach. I capture GetLastError() and format it with system_category when the path or name step fails, and I capture errno and format it with generic_category when _wfopen fails. TemporaryFolder() on Windows falls back to "%TEMP%" if GetTempPathW gives nothing usable. Every opened file gets setvbuf with _IONBF, so the write that meets a full disk is the one that fails.

A few details matter here. errno has to be saved before DeleteFileW or close run, because either could overwrite it. If fdopen fails, the descriptor must be closed, since the name is already gone. The whyNot parameter defaults to nullptr, so existing callers keep working, and the helper that writes "FOLDER: REASON" does nothing when no pointer is given.

Elsewhere, the spill buffer probably needs to take its opener as a parameter and keep the reason it gets back, so it can offer it through Error(), and MoveTo should return false without handing anything on. FileOutcome needs a heldError string. The JSON path fills it from the writer's Error(). The command's deliver step must leave a report out rather than cut it, and record body.Error(). Settle keeps only the first lost report's reason and falls back to a generic message if that reason is empty.

Tests should pin the whole-or-nothing behaviour with an injected opener. One case is an opener that cannot make a file and gives a reason, which must pass through unchanged. The other, on Unix, is /dev/full opened unbuffered, which must yield TemporaryFolder() followed by ": No space left on device". In both cases the sink should stay empty. At the command level, pointing TMPDIR at a nonexistent folder should give kExitWriteError with the exact message naming that folder and "No such file or directory". The other reports should still come out in order, and TMPDIR should be restored afterwards.